The rules test file has grown into a heavy, table-driven suite. It opens scratch tables on disk for stored sums, walks a dozen picker lines, replays the completeness review's column order, and loads the shipped considerations texts. Most of this is brittle against schema, wording and data-file changes. It also makes the plain-rules tests slow to read and keep up to date. The wanted result is a lean suite: one direct check of how a picker line is read back, with cost before rate, plus the existing length-complaint check. The report test's "prints nothing" cases should be trimmed in the same spirit.

This file tests the request's plain rules. Beyond the header choices, window combinations, derived figures and totals, it has four heavy slots. The first, storedSums, builds scratch "factura" and "insunit" tables in a QTemporaryDir. It adds, edits and deletes records and checks GridTotals::fieldSums, the kept GridTotals::StoredSums, a reopened DbfTable and GridTotals::unitCosts. The second, fractionLine_data, holds twelve rows covering building and reading picker lines. The third, reviewFirstBlank, drives CompletenessReview::firstBlank across grids and also checks the exact Spanish message from missingIn for the unit costs. The fourth, considerations, checks byte decoding, path choice between the request folder and the program folder, load errors, and the line widths of the shipped consider.txt and consideret.txt under QUELVAR_DATA_DIR.

These tests tie the rules suite to a lot that changes for other reasons. That includes schema file names, column enums, review message wording and the contents of shipped text files. Each of those breaks this file even when the rule under test is fine. I want the suite to keep only what is cheap and direct to state. I drop storedSums, reviewFirstBlank and considerations outright, along with the includes of rules/completeness_review.h and rules/considerations.h and the mention of the review's order and the considerations in the header comment.

For the picker line I keep one case instead of removing it. The point worth pinning is that FractionLine::read takes the cost column before the rate column. I read "01020304        15.5          10" and compare cost and rate together as a list, expecting 15.5 then 10. I use value_or(-1) on the cost so a reading that misses the cost column shows up as a wrong value rather than a silent 0. I could keep the data-driven form with a single row, but a _data slot for one row is noise. Comparing both figures in one QCOMPARE also reports the swap clearly when it happens. FractionLine::build and the edge rows (empty, garbage, words in the columns, wide cost) go with it. rules/fraction_line.h stays included.

The length-complaint slot stays as it is. After trimming, helpers that only the dropped slots used probably become dead. That likely includes scratchTable, writeAll, the Ints alias and the c() column helper, plus includes such as QTemporaryDir and DbfTable. Each needs a look, and I should drop what nothing else uses so the file builds without unused warnings.

The report test shrinks along the same lines. Its printsNothing slot becomes two direct checks. Opening with "insupedi" changed, at refund option 1, gives Outcome::Incomplete. Refund option 0 gives Outcome::NoCode with empty text. The column-width rows (colonia, bank name, national cost, refund type, quantity) and the refund option 6 row go away. Outcome is no longer a data column there, so its Q_DECLARE_METATYPE goes too.

What the remaining tests must pin is narrow. The picker line yields cost 15.5 and rate 10 in that order. The length complaints stay empty for the combinations already listed. In the report test, an unopened table means an incomplete report, and no refund option means no code and no text.